The print preview window's toolbar labels, zoom choices, page counter and Save-as-PDF texts are filed in the message catalogue under the data list report's keys, so the preview looks like part of that one report. The same preview now has to serve other printed documents as well, starting with the ABPM summary, which can be printed from the main window. Its texts, including the "file cannot be written" reason shown when saving a PDF fails, should be catalogued as belonging to the shared preview. English and German wording stays exactly as it is today.

Right now this catalogue holds the data list report's column captions, the preview window's controls and the report's failure texts, all under the "DataReport1." prefix. The preview controls are the first/previous/next/last page actions, the page spinner, "of %1", zoom with whole page and page width, print, save as PDF, exit, the page view label, and the PDF dialog title and filter. The reason text "File Can not Be Written" also sits under DataReport1, and the PDF export code reads it from there.

The export code is being generalised. printReport becomes printDocument, which takes any PagedDocument and a caller-supplied failure string. savePdf takes a document, a page layout and a title instead of building a ReportDocument itself. An ABPM report is being added that opens in the same preview and prints through the same path. Once the preview shows something other than the data list, keys named after DataReport1 are misleading, and a second document would have to copy them or borrow the other report's keys. So I'm moving every preview-owned entry to a "ReportPreview." prefix and updating the header comment so it says the preview is shared by every printed document.

Not everything moves. The column captions, "DataReport1.msgColumnsMissing" and "DataReport1.msgPrinterNotReady" describe the data list report itself, so they keep their keys. The printer-not-ready text no longer goes through the shared export code; printDocument just returns whatever failure text its caller passes in. "reasonNotWritable" moves because savePdf uses it for any document, and savePdf will read it as "ReportPreview.reasonNotWritable". I could have left the old keys in place as aliases, but duplicates would drift apart, so I'm renaming them outright. The translations are unchanged, including "%1" in "of %1", which the preview fills with the page count.

Every lookup of the old preview keys has to switch at the same time, because a missing key would probably show the raw key or an empty label. That includes the preview window's action, spinner, zoom and dialog text lookups, plus savePdf. Any test that compares against the old keys needs checking too. The PDF title also no longer comes from "DataReport1.caption" inside savePdf. The data list caller now has to pass that title in, and the ABPM caller passes its own.

For tests, I want every preview control to show the same English and German text as before under both editions. A failed PDF save should still produce "data.msgCannotSave" with the "File Can not Be Written" reason. The ABPM path should open the shared preview, print to the printer chosen under Printer Setup, and leave no messages. I also want a check that no "DataReport1." preview key is still requested anywhere.